A late reply to an earlier request can be taken as the answer to the current one. An own-protocol write's ACK is accepted whatever item it names, and Modbus write replies are not matched to their register. A write that got no answer can then be reported as done. Only replies that repeat their own request should be accepted.

Today isThisRequestsReply checks only own-protocol replies. It compares the echoed address against lastAddr_, takes any NAK from that address, and compares the first command-type character. Only for reads does it also check the item and require a data word. A write's ACK for another item passes, and Modbus replies are never matched at all. I want the Frame to carry what a reply repeats after its start character. For the own protocol that is address, sub-address, command type and item. For a Modbus write it is address, function and register, or start and quantity for function 10. A second string holds the refusal form: the own address, or the Modbus address with exception function 86 or 90. Building these in buildFrame keeps each protocol's layout in one place and replaces the hand-placed offsets in the checker.

Some replies repeat nothing that can be matched: MEWTOCOL-COM and Modbus reads. For those I leave the echo empty and take the reply as it comes. RTU replies are compared in their text form, so the echo is hex of the request bytes. ASCII addresses may be lowercase, so the echo must be uppercased. Replies too short for their check must still be kept, so they fail the check at once instead of waiting out the time-out. MakeFrame has to store both strings, which makes lastAddr_ unnecessary. Tests should pin down several cases:
- own ACKs for another item are dropped;
- an own ACK from another address is dropped;
- a read reply to a write is dropped;
- a refusal from the right address is kept;
- in a split stream, a Modbus write echo for another register is skipped before the right one.